There is no way to see how much memory the joined bookmark and folder records actually hold. Each record is small, but its texts point into shared text blocks, and it also owns lists, reference maps and stored JSON. A record-size estimate misses most of that. If the blocks are summed per text, the result is far too high. We need the memory report to count what each bookmark and folder holds outside its own bytes. Each shared block should count only once, however many texts read from it. That way we can trust the numbers when chasing the popover's memory use.

The records are JoinedBookmark and JoinedFolder, and they are built from SharedText values that read from a shared block. Most of their heap cost sits outside the struct. It lies in those blocks, in the folders, tags, childIds and aiTags lists, in the children vector of ChildRef, in the perSourceSync JSON, and in the externalRefs ReferenceMap. The surrounding containers (RecordTable, SharedList, BookmarkSelection and the Safari adapter's PlistIndex) are getting memory-report hooks. Those hooks call a free countHeldBytes for each record and each text, and I declare that function next to OriginId in the header. So this file has to provide three overloads: SharedText, JoinedBookmark and JoinedFolder.

The base case, SharedText, just reports text.block() through HeldBytes::sharedAllocation. HeldBytes decides whether a block has already been seen, so ten thousand texts cut from one file count it once. I don't try to dedupe in here. The records then fan out with small helpers. countTexts takes an initializer list of pointers to the plain text fields. countOptional handles the std::optional<SharedText> fields, and for folders I loop over those optionals the same way. Listing fields by hand is tedious. Adding a visitor or reflection to the records would be a bigger change than the report warrants.

The text lists need care with inline storage. Bookmark folders evidently keep one element inline, while tags, childIds and aiTags keep none. So countTextList charges capacity times sizeof(SharedText) only when capacity exceeds the inline count. That stops a one-folder bookmark from reporting a phantom allocation. The ReferenceMap gets the same treatment with a threshold of one entry, which I believe matches its small-size storage, though that still needs a look. Each reference's key, type, externalId, lastKnownTitle and optional lastKnownUrl get counted. externalParentId is either a text or a stored JSON value, so I count whichever one is present. perSourceSync goes through into.json, and children goes through into.vector, with each ChildRef's type and id counted as well.

A test should cover three cases. First, two bookmarks whose texts come from the same block report that block once. Second, a bookmark with a single folder adds no list allocation, while one with two or more folders does. Third, a folder with empty optionals and no references adds nothing beyond its block. One more test should check that externalParentId stored as JSON is counted through the JSON path and not ignored.